Two problems with saving tags in WavPack, TrueAudio and WMA files. First, some taggers leave an APE item with an empty value. When we save such a WavPack file, TagLib 1.13 counts that item in the footer but does not write it, so the saved file fails our own structure check and is refused afterwards. A save should drop empty items and leave a valid file. Second, later edits to these formats should stay in the same file: same inode, audio untouched. A WMA edit too large for the header's padding may rewrite the file once, but should leave room for the next edit.

The Ogg tests already check that, once a file is saved, later comment edits fit the comment's padding and keep the inode. They use a local lambda that opens a `QZTagLibRecord`, sets "comment" and calls `saveDataToTagAndDoRenaming`. I want the same guarantees for the APE tag at the end of WavPack, TrueAudio's ID3v2 tag and the ASF header, and the same helper is needed there too. So I am moving it to file scope as `saveComment` next to `expectRefusedFor`, and the Ogg test calls that instead of its own copy.

The empty-item bug comes from TagLib 1.13. An APE item whose value is empty is still counted in the footer's item count and size, but its bytes are never written. What TagLib produces then disagrees with itself, and `checkFileStructure` rejects it. Other fixes come to mind. I could loosen the structure check, but it is right to refuse a footer that lies, so it should stay strict. I could write the empty item out myself, but that keeps data with no value that nobody needs. Dropping empty items before TagLib serialises the tag is the simplest way to keep the count and the bytes in agreement. It probably belongs in the APE save path, and I still need to look there for the right spot.

For the test I build the bad file by hand from `tagged.wv`. I read the tag size at offset 12 and the item count at offset 16 of the 32-byte footer, work back to the header, and assert it starts with "APETAGEX". Then I insert an item just before the footer. It has a zero value length, zero flags and the key "Empty" with its NUL terminator. Both header and footer need the size raised by the item's length and the count raised by one. Before saving I confirm mutagen reads "Empty", so the fixture really has the item. After saving a comment, the structure check must hold, "Empty" must be gone, the new Comment must read "saved", and Title must still be "Ape Title". That last point shows dropping one item does not disturb the others.

For in-place saves, the first save may still rewrite the file, for example to set up padding. So I save "first" and only then record the inode. After that I cycle through three comments. A single character shortens it, 300 characters lengthens it, and the empty string probably removes the comment altogether. After each save the inode must be unchanged and the comment must read back exactly. At the end, the title mutagen sees must equal the original and `audioPacketDigest` must be unchanged. A small lambda picks the title from the right place: the APE "Title" item, the ASF "Title", or the TIT2 frame for TrueAudio's ID3v2.

ASF is different because its tag sits in the header in front of the audio. An edit larger than the header's padding cannot go in place. So I separately save a 3000-character comment, which may grow the file. I then check that a 2700-character comment fits without changing the inode, and that mutagen's "Description" holds that text. This shows the growing rewrite leaves enough padding for the next, slightly smaller edit.

The save code for these three formats probably needs an in-place write path like the one Ogg has. It should fall back to a full rewrite only when the new tag does not fit, and for ASF that rewrite should leave padding. I still need to check how the APE writer handles a tag at the end of the file when it shrinks. Truncation should keep the inode, but the audio digest check will catch it if the end of the file gets mangled.